The make-sample tool can only write the plain sample scene, kelm.3ds with groud.wav. There is no way to get a sample that has texture maps, glass, smooth shading and a banner together with its images. Without one, the walk-through's material and texture drawing cannot be tried out by hand. make-sample should be able to write that textured sample, images included.

Today ParseMakeSampleCommandLine takes a required, non-empty DIR and a --force flag. Its help says it writes kelm.3ds and groud.wav into DIR, and --force says it replaces exactly those two files. Nothing lets a user ask for a scene that uses materials. Other parts of the project are learning about textures: model-info gains a material dump, and the summary finds texture files beside the model. So a textured sample is the natural way to exercise that by hand. I am adding a boolean flag, --textured, set into options.textured, rather than a separate tool. The directory, overwrite rules and exit codes stay the same, and only the scene written differs.

With the flag, more files land in DIR: the PNG images go beside the model, where texture lookup searches. The --force text therefore has to stop naming two files and just say "the files". The app description gains a sentence on what the textured scene holds. The DIR help still says "the two files", which is now inaccurate with --textured and probably needs a look. MakeSampleOptions needs the new textured field, and the writer must emit the images. One open question is whether --force without --textured leaves any earlier image files alone. Tests should check that the flag parses and that a textured run writes kelm.3ds, groud.wav and images that the summary reports as found.